The command-line tool's error messages are put together by hand, with the "kitupdater-cli: " prefix typed into each string and the "see help" hint pasted onto only some usage mistakes. As a result, naming the same port twice is reported differently from other usage errors, and it is easy for a new message to lose the prefix or the hint. I want every error to carry the program's name exactly once, and every usage mistake to look the same and point to help. Exit codes, including the one for a stop by signal, should come from one place.

Today this file writes most of its error messages to `console.error` with a literal "kitupdater-cli: " at the front. Examples are the unresolvable port text, the failed history write, the "no USB serial adapter" and "no kit answered" reports, and the access advice in `reportLeftOut`. The missing-port message also appends `Texts::CliUsageHint` by hand. The record written to the update history takes its program name from a file-local `Program` constant. The main file has its own `usageError` helper that builds the prefix and hint and returns `UsageError`. The `ExitStatus` enum sits in the kit command header, and the "128 plus the signal" rule is written out in both `exitStatusOf` and `findTheKit`.

The problem is that three things live in many places: the program name, the usage hint, and the signal exit rule. The duplicate-port check in `eachDeviceOnce` is a usage mistake, yet it goes out through plain `error`. Whether it shows the hint depends on what `Texts::samePortTwice` contains, and that needs a look. A new message written later can easily drop the prefix or double it.

So I will give `Console` two entry points. One is for program errors: it adds the prefix. The other is for usage errors: it adds both the prefix and the hint, and it returns the usage status so `main` can simply `return console.usageError(...)`. Each message text then keeps only its own wording. I considered keeping a free helper in `main`, as the code does now. That would leave this file and the port commands unable to reach it, so the behaviour belongs on `Console`. The CLI-only texts, such as `samePortTwice`, `probeLeftOut`, `sameDeviceBusy`, `NoKitUpdated` and the program name, move out of the shared `Texts` into a CLI text unit. The exit statuses move into their own header with a small function for the signal case. That way this file, `main` and anything else share one definition, and the kit command header no longer has to hold the enum.

Some cases need care. The "kits answer on several ports" case reports through the program-error path but still sets `status = UsageError`. I am keeping that status; the change only affects how the text is produced. In `exitStatusOf` and `findTheKit`, a stop without a positive signal must still give `DeviceFailure`, and the signal helper is only called when a signal was received. The prefix must not end up twice. Any text helper that used to include "kitupdater-cli:" itself, for example `probeLeftOut`, now has to leave it out. `accessAdvice` is printed after a hand-typed "kitupdater-cli: ", so that hand-typed prefix has to go there too.

Beyond this file, `main` drops its `usageError`, and `runPortCommand` takes the `Console` in place of its json flag and uses it in place of a raw stderr stream. That means `mapPort` and `unmapPort` must accept a `Console` and report through it. `listPorts` gets its json flag from `console.json()`. Every other user of the `ExitStatus` values needs the new include, and anything that still uses `Texts` for the CLI strings needs checking.

Tests should pin down several things. Each error line starts with the program name exactly once. Every usage error, including the same-port-twice case and the missing-port case, ends with the same hint and exits with the usage status. The not-a-port-number and no-kit-answered messages carry the prefix but no hint. A stop by signal N exits with 128 plus N, and a stop without a signal exits with the device-failure status. The history record still names the program as "kitupdater-cli".